The modem emulator can only serve a pseudo-terminal that it creates and owns itself. Tests need it to answer AT commands on the master side of a pty that something else already holds, such as a rig's tty. When the emulator is finished, it must leave that descriptor open for its owner.

Today the only constructor is the default one. It probably opens its own pty, keeps `slave_keep_` open so the code under test does not see a hang-up before it opens the slave, and records `slave_path_`. The destructor presumably closes `master_` unconditionally. That rules out handing the emulator a master fd owned by a rig or another harness, because it would close something it never opened. I'll add an explicit constructor that takes a master fd, plus an `owns_master_` flag. The flag defaults to true so the existing path keeps its behaviour, and the destructor closes `master_` only when the flag is set.

With an adopted master there is no slave to keep open and perhaps no slave path, so the destructor and any accessor that returns the path need checking for that case. `stop_fd_` and the serving thread should still be set up the same way. A test should pin down two things: an emulator built on a caller's pty answers commands, and after it is destroyed the caller's master descriptor is still valid and usable.